List report templates can only draw their master and tables from the loan schedule tables. The new Form I report is a list of a company's particulars, so lists must also accept the company-info and Form I print tables. A statement table such as operating statements must still be refused.

Today the template parser's table lookup walks only loanTables, which holds LOAN and SCHEDULE. Any other name fails with "the schedule's list has no table". I am widening that set to listTables, which adds CMPINFO and FORMIPRINT, so the Form I list can take CMPINFO as its master. The error becomes "a list has no table".

That breaks the "statement table" row in this test. It uses CMPINFO as its example of a statement-only table, and CMPINFO would now parse. I want the row to keep pinning down that a real statement table is refused, not to drop it. OPRSTAT is still in statementTables and not among the list tables, so it serves. The expected reason only checks the substring has no table "OPRSTAT", which fits the new wording as well as the old. The "unknown field" row on SCHEDULE is unaffected. Other fixtures that use CMPINFO as a rejected example probably need the same look.